The test suites each make their own throwaway directories. The application tests have TemporaryDataDir, the GTK tests have TempDir, the diagnostic-log tests have a helper returning a bare path, and the install-script test calls mkdtemp itself. They differ in how a failure shows up and whether cleanup happens, and several also carry their own copy of a file-reading helper. I want one shared temporary directory and one file reader that every suite uses. Tests that need the application's page-call admission table by itself, without a whole fake-shell options struct, should also be able to get it.

This header currently defines TemporaryDataDir inline. It calls mkdtemp on a "tavlin-test-XXXXXX" pattern under the system temp directory, leaves the path empty on failure, and removes the tree in its destructor. The other suites reimplement the same thing with different prefixes and different failure behaviour. The GTK TempDir throws, the diagnostic helper returns an empty path, and the install test asserts on mkdtemp and calls remove_all, which can throw, in TearDown. I am moving the class into a shared temporary_dir.hpp and dropping the stdlib.h include here, since this file no longer calls mkdtemp. The new header also holds read_file, which the diagnostic and install tests use through using-declarations.

For call sites, I keep the class name TemporaryDataDir so with_data_dir and the GTK fixture work with only a rename. The GTK header can pull it in with a using-declaration. Suites that want a path member can hold the directory object and bind a const reference to its path(). That keeps their dir_ / data_home_ code as it is, as long as the owning member is declared first so the reference is bound after construction. Failure becomes an empty path everywhere, so the diagnostic and install SetUps assert that it is non-empty. The GTK throw goes away.

I am also splitting the admission lookup out of with_application_admission into application_admission(). It builds the app record, reports a failure through EXPECT_TRUE, and returns an empty AdmissionCheck when the record cannot be built. with_application_admission then just assigns that and sets on_command. Its behaviour changes in one way. Before, a failed record left any admits the caller had passed in untouched. Now the empty check overwrites them. I need to confirm that admitting nothing is the right result in that case. Tests should check that a tree left in the temp directory is removed afterwards and that the existing suites still pass.